The RIST TS input and output each carry their own copy of the worker-thread handshake: the same thread-state enum, the same notify-on-exit helper, and near-identical sleep, run and wait routines, all built on a private mutex and condition variable. The output also includes the input's header only to read the connection timings, which live as statics on the input class. I want one shared piece for the thread handshake and for the timing settings, used by both classes and by the tests, so fixes apply in one place. Behaviour must not change.

Today VideoLanRistTsInput keeps an anonymous namespace with a global Timing_t guarded by g_TimingMutex, a ThreadState_e enum (run, pause requested, paused, sleep requested, asleep) and a NotifyAll guard that calls notify_all on the condition variable when it goes out of scope. SetTiming and GetTiming are static members of the input. The output file repeats the enum and NotifyAll in its own anonymous namespace and includes the input header just so its constructor can call VideoLanRistTsInput::GetTiming for connectWait, recreateWait and checkInterval. Each class then has its own m_Mutex, m_Condition and m_ThreadState, plus SleepThread, RunThread and WaitForThreadSleeped; the output also has PauseThread and WaitForThreadPaused.

The duplication is the problem. Two copies of the same state machine can drift, and timing settings that are documented to apply to both inputs and outputs have no business living on the input class. I will move the thread state values, the notify guard, the mutex, the condition variable and the request and wait operations into one sync object, and move the timing struct with its locked static Set and Get into its own type, both reached through a shared header that both class headers include. The output then stops including the input header.

I prefer a member object that owns the mutex and condition over a common base class. The classes already lock and notify inline in Start, Stop, CloseSocket, DestroySocket, CreateSocket, SendBuffer and the getters, and they pass a std::unique_lock into ConnectStep, CheckSocketState and RecreateSocket. With the mutex and condition as plain public members of m_Sync, those call sites only change the name they lock; the ordering where the notify guard is declared after the lock, so notify_all runs before the lock is released, stays exactly as it is. Request(state) replaces the Sleep/Run/Pause setters and WaitFor(state) replaces the two wait routines.

The subtle part is CheckThreadState in the input. Its switch turns a pause request into paused and returns false, turns a sleep request into asleep and returns true, and while asleep drops the lock, sleeps 100 ms, relocks and returns true; only in the run or paused state does it go on to the connection switch. I will fold that into a Turn(lock) call that tells the caller to do work, to continue, or to stop, and the input maps continue to true and stop to false. Turn has to release and reacquire the caller's lock around the sleep, which is why it takes the unique_lock. The places that read the state directly, the check after Connect in ConnectStep and the guard before wait_for in CheckSocketState, compare m_Sync.state against the run value.

Other things to change: the destructors and Configure in both classes switch to Request and WaitFor with the sleep or pause states, the input constructor no longer initialises m_ThreadState because the sync object starts in run, both headers drop their thread-state fields and helper declarations, and the peer test's SetUpTestSuite switches from VideoLanRistTsInput::Timing_t and SetTiming to the new timing type and its Set. The output's send thread loop probably has its own copy of the state switch too, and it needs a look so it uses Turn the same way.

A test should pin down the handshake: configuring an input or output twice in a row returns, showing that sleep requests reach asleep and run resumes the thread; destroying either one while it is connecting does not hang; and a shortened checkInterval set before construction is the one both classes pick up. The existing peer tests against ristsender and ristreceiver should keep passing unchanged apart from the timing call.